Trimming surrounding white space from text is done by several separate helpers across the platform code, and they disagree on what counts as white space. The MAC address parser, for instance, ignores vertical tab and form feed while the trace parsers strip them. I want one shared definition of ASCII white space trimming that every parser uses, so that motion traces, location tracks, MAC addresses and OS release files all treat padded input the same way.

parseMotionTrace calls the platform-level trimWhiteSpace from PlainText in three places: on each line before the blank and '#' checks, on each header cell before looking it up in kColumns (and again when quoting it in the unknown-column message), and on each data cell before the empty check and parseNumber. That helper strips " \t\r\n\f\v". Other parsers carry their own private copies. The MAC address one only handles space, tab, CR and LF, so a stray form feed makes it reject an otherwise valid address. The fix is one trimAsciiWhiteSpace in base's AsciiText, next to the other ASCII helpers, not in PlainText. It is general text handling, and the Linux device info and MAC code have no reason to depend on sim code. trimWhiteSpace then leaves PlainText.h, so every caller has to switch, and the compiler will flag any I miss.

For the motion trace parser nothing should change, because the shared function strips the same six characters. Padded header names still match, CRLF lines lose their CR, and all-white-space lines become empty and are skipped. An empty time cell still goes to parseNumber and fails as "is not a number". Tests should pin down header cells padded with tabs, \v or \f, a CRLF file, and a line of only white space. A direct test of the shared function should cover all six characters and confirm that inner spaces stay.